The part-library sources have drifted from the project's formatting style. Trailing comments are aligned to the wrong column in some places. Short functions are wrapped in some spots and lines that run past the width limit are left long in others. One switch keeps each case label and its return on a single line, and some include lists are out of order. The code should look the way the formatter would leave it, with no change in behaviour. That keeps later reviews limited to real edits instead of whitespace noise.

This header holds the record layout helpers. The trailing comment on kPinSideShift starts one column past the comments on the neighbouring mask constants. SymbolHeaderWords is written on one line that runs long. BodyBitmapShapes::TotalBytes is split over three lines even though its body fits on one. In VectorFieldBytes, each case of the VectorType switch keeps its return on the same line as the label. None of these is a bug. They are simply places where the file does not match what the formatter produces, so every later run of the tool will reformat them again and clutter unrelated work.

I want to bring the file into line with the formatter, not restyle it by hand to my own taste. That means I accept its choices even where they look odd. Each case gets its return on its own line. The one-line SymbolHeaderWords gets broken up while TotalBytes gets joined onto one line. The comment on the kText case keeps its meaning. The kEnd case still breaks out to the final return of 0, and every value stays the same: 8, 6, 5, 14 and 4.

The same pass has to cover the rest of the library code and its tests. That includes the storage code's long conditions and the PartFlagsOf casts, the listing code's stable_sort call and misaligned parameter, the lookup struct's comments and the order of its includes, and the string concatenations in the listing tests. None of this should change what compiles or what runs. The existing tests, especially the exact-text listing tests whose expected strings are only rewrapped, are the check. They must still pass unchanged in content, and rerunning the formatter afterwards should produce no further edits.